The explanation a script gets back for a suggested name shows each field's check status, but not the value that was filled in or where that value came from. It also leaves out the description entirely, and it does not say whether the document was read on this device. On top of that, a script that asks for an immediate rename can have files held back when their fields are not backed by the document, even though it asked for the rename outright. The wanted outcome: the reply reports value and source for every field, including the description, says whether the reading was done on the device, and a script-requested rename goes through unless the analysis failed.

Right now explanationJson builds one object per Grounding::FieldCheck. Each object holds the field name and its status, and optionally the reason, passage and offset. Around the fields, the function adds what was sent, the raw reply and whether the reply was cached. A caller can tell whether "datum" was verified, but never learns which date was chosen or whether it came from the text or from somewhere else. The explanation panel is being reworked to show both "value" and "source" per field and to mark on-device readings. The API reply should carry the same facts, so a script and the panel describe a job alike.

For every checked field I will add "source" as rawValue(explanation.source(field)). I will add "value" only when explanation.value returns one, so that a missing value is absent rather than an empty string. The description never appears in report.fields, because there is nothing in it to verify. It still has a value and an origin, though. When a "beschreibung" value exists, I append it with status notCheckable, reusing the existing status name so scripts need no new vocabulary. At the top level I add "onDevice" from explanation.onDevice. I choose to append the description rather than fold it into the grounding report, so the report keeps describing only real checks.

The rename path in suggestOrRename currently collects the id of every job that did not fail and applies them. I suspect a job left unapproved for ungrounded fields is not applied, though applyAndReply's handling still needs a look. The script asked to rename at once, so for each job that did not fail, is not approved, and whose explanation carries an extraction, I call engine->editJob(id, std::nullopt, true, Editor::script) before applying. The std::nullopt should mean "keep the suggested name", which is worth confirming in editJob. Jobs without an extraction, the prose-instead-of-fields case, stay unapproved. Failed jobs are still skipped and reported through analysisFailures.

Tests should pin down several things. A field with a value reports both "value" and "source", and one without a value omits "value". The description entry appears only when a description exists, with notCheckable status. "onDevice" mirrors the explanation. A rename request approves and renames an ungrounded extracted job but leaves a job without an extraction unrenamed. The approval should also be attributed to the script editor.